Our test helpers break on Windows when a temp path or file name has non-ASCII characters, such as a Chinese file name. Reading, writing and building file paths in tests should handle UTF-8 names correctly on every platform, so these tests can cover Unicode paths.

ReadFileBytes and WriteFileBytes hand a std::string path straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page, not UTF-8, so a UTF-8 name with Chinese characters opens the wrong file or fails without an error. Tests also have no single helper that joins a UTF-8 file name onto TempDir's path and returns a UTF-8 string. I'll add TempDir::File(name), which joins path_ with NativePath(name) and turns the result back into UTF-8 with Utf8Path. Both stream helpers will wrap their argument in NativePath.

I'm reusing the existing helpers in platform/base/native_file.h rather than calling std::filesystem::u8path in each place. That keeps one conversion rule for the whole project. Other tests that pass UTF-8 strings to std::filesystem need the same wrapping; the Qt prompts test's equivalent() check is one. A test should write and then read back a file with a non-ASCII name created through File(), and check that the bytes match.